When a FAT image holds a file whose cluster chain is broken, such as one that runs into a free entry after an interrupted write, the FAT-backed drive still lets a program replace or delete it. That hands the file to mtools, which walks the broken chain and frees clusters along it, and it can overwrite FAT entry 0. Windows refuses such operations with ERROR_FILE_CORRUPT. The drive should do the same for reads, writes, deletes and tree imports that touch the broken file. The program should get that error code, and the volume should be left unchanged.

Today FatStore reads the folder tree in-process and keeps it in memory. read() returns the reader's content for any file it finds. write() rejects only directories. removeEntry() rejects only a type mismatch or a folder that is not empty. importTree() flushes and then copies with mcopy. Nothing looks at whether a file's cluster chain is sound. So for a chain that hits a free entry, the change is handed on to mtools at flush or import time. mtools then frees clusters along whatever the broken chain points to, and that can reach entry 0, which holds the media byte. The caller sees either success or a generic failure that ImageMachine turns into kAccessDenied.

I want a guard in front of each operation that reads, replaces or removes an existing file. I'll ask the reader whether the node's chain is intact; that check belongs beside the content reading and probably needs adding to FatReader as chainIntact. If the chain is broken, the operation fails and records ERROR_FILE_CORRUPT (1392). I'll add it as machine::kFileCorrupt so the value comes from one place. I could try to repair the chain or let mtools run with some safeguard, but Windows refuses, and refusing is the only way to be sure no cluster is freed. The error needs a path back to the caller, so FileStore gets a virtual lastError() that returns 0 by default. The wrapping store forwards it to its inner store. ImageMachine uses it in deleteFile, and probably on the copy paths too, falling back to kAccessDenied when it is 0. The 7zz extraction handler can put the system message into its "cannot write" report.

Each operation sets lastError_ back to 0 at its start, so an old failure does not leak into a later success. importTree is the tricky case. It replaces every host file that matches an existing volume file by name, so I'll walk the host folder against the tree. A file checks its own node, a folder recurses, and an entry whose kind differs from the node is skipped. To walk the tree, it has to be loaded after the flush. Files that are not replaced are not checked, so an unrelated broken file does not block an import.

The test builds a FAT32 image and copies in a 2000-byte file. mshowfat gives that file's first cluster, and the FAT's position comes from the reserved-sector count at boot-sector offset 14. The test zeroes the FAT entry one past the first cluster, which cuts the chain into a free entry, and saves entry 0. It then expects write, remove and read of the broken file to fail, with ERROR_FILE_CORRUPT for write and remove, matched without regard to case. An importTree of BROKEN.BIN must fail with that code too. Writing whole.txt must succeed with lastError 0. mdir must still list broken.bin, entry 0 must be unchanged, and ImageMachine::deleteFile must report 1392.